The project-controls adapter, which reads and writes the project's flags and fields on the main window, holds the whole main window. It reaches the buttons and fields through the window's full control set, the option rules through the window, and even answers the decimal separator for it. That ties it to the entire window, so it cannot be built or tested without one. I want it to depend only on the parameter controls it touches and on the option rules. Its behaviour should stay as it is, and it should stop answering the decimal separator.

Today WindowProjectControls keeps a reference F_ to the main window. Every accessor goes through F_.ui() to reach a MainControls, then uses buttonOf or fieldOf to map a ProjectFlag or ProjectField onto a concrete widget: rbTminL, cbFondBl, edCoteHolo and the rest. setChecked sends the emission limit and the extent mode through F_.options(). decimalSeparator() just forwards to F_.decimalSeparator(). So the class knows the window only as a way to reach a handful of widgets, one OptionRules, and a separator it has no business owning.

The same untangling is under way nearby. PrintCommand now takes a Controls struct, window services and OptionRules. SceneBinding and MainEditorView take plain control structs plus FocusPolicy and CommandStates, and MainEditorView gets the separator as a constructor value. I follow that pattern. The helpers take a ParameterControls in place of MainControls, and the class holds controls_ and options_ instead of F_. The switch bodies stay the same: the same flags map to the same widgets and the same option calls. One alternative would be to keep the window and only narrow the call sites. That leaves the construction dependency in place, so it does not meet the goal. A second alternative would be to pass OptionRules in through the controls struct. But the rules are logic, not widgets, so they stay a separate reference.

The behaviour needs care in a few spots. In setChecked, checking an extent mode still goes through OptionRules::setExtentMode, choosing Pix, Var or TminL. Unchecking still has to turn off auto-exclusivity on the button, clear it, and turn it back on, because a radio group otherwise refuses to release its checked button. That trick now reaches the button through controls_. InvertColours and WhiteBackground are still set directly on the button. fieldOf still falls back to a default field, and buttonOf still ends on cbFondBl after its switch, so an unexpected enum value behaves as it does now.

Dropping decimalSeparator() is the part with reach. Whatever interface this class implements probably declares it. Either that interface loses it, or the separator comes in some other way, as MainEditorView now receives it. Every caller of decimalSeparator on the project controls needs a look. The header changes to hold the two references and a new constructor, and the window's construction site has to build a ParameterControls from its widgets and pass its OptionRules.

A test can now build the class from real widgets without a main window. It should pin down that each flag and field reaches its own widget. It should also check that checking an extent mode updates the option rules, that unchecking a radio really leaves it unchecked, and that text round-trips through setText and text.